The text "0.0.0.0" means "no address" in address fields across the application, and several source files each keep their own private copy of that literal. The connect dialog is one of them: it compares interface addresses against its local copy. The meaning should be defined once, next to the network settings types that already document it, and every user should share that definition. That way the value cannot drift apart, and a reader can find it in one obvious place.

Right now the connect dialog's anonymous namespace defines kNoAddress as "0.0.0.0" and uses it in two places in CheckNW_IFonSelDevice. The first is the check for the selected USB adapter, which reports ifUsbNoAddress when the adapter's AddrIP equals it. The second is the loop over vNetworkInterfaceList, which skips interfaces without an address and USB adapters. The device info view, the NAT network page and the network page each hold an identical private constant. The network settings header already says in a comment on tSetNWIPAddress that "0.0.0.0" means no address. So the shared constant belongs there, as an inline const QString cNoAddress, which gives one definition across translation units.

In this file I include settings/u_setnetwork.h, drop the local constant and point both comparisons at cNoAddress. The value is the same, so the behaviour of both branches stays identical. kNoDeviceAddress ("-.-.-.-") is a different display placeholder, not an address value, so it stays local. I could have put the constant in net/u_iptools.h, since this file already includes it. But the settings header is where the meaning is documented, and the other pages compare settings values such as Bridge.IP. The other three files need the same swap. Because names are now shared, I should check that nothing else at namespace scope collides, as ProgramVersion in the update code probably did. A test need only pin down that an adapter whose AddrIP is "0.0.0.0" still yields ifUsbNoAddress and that such interfaces are still skipped in the loop.